Several lines in the driver-call handlers run past the width the project's formatter allows, for example in protectedAddresses and readRegister. The wanted result is for them to be wrapped the way the formatter would wrap them, so that a format check passes and the code reads consistently with the rest of the project.

In protectedAddresses, the single-line `if (count != 0) std::memcpy(...)` copying up to 32 protected address bytes into the "addresses" output is too long. So is the declaration in readRegister that calls `c.device.registers->read` with the "offset" field cast to uint32_t. Both go past the column limit. The behaviour is fine. Only the layout is wrong. I keep each statement exactly as it is and only break it where the formatter breaks it. The memcpy body moves to its own indented line under the `if`, without braces. The initializer of `word` moves to a continuation line after the `=`.

I don't turn the if into a braced block, and I don't add a local variable for the offset. Either would go beyond a pure reformat. The same wrapping pass is probably being applied to other over-long lines in the project, so I'll run the formatter across the whole tree rather than fix files one at a time. No test changes are needed. The existing tests for these calls should still pass, and a formatter check should report nothing.